The test that checks how a run ends when the real engine refuses the problem works by spoiling the open problem on disk, rewriting ROTO.DAT or deleting it after the window opened it. The window is meant to stop running any file that has changed since it was opened or saved, so these cases would no longer reach the engine. The test needs to keep covering the engine's refusal: its failure message, the console restored with the engine's reason, and no report.

Today run_rechazado_por_calculos edits the lines of the saved problem, either the zones or the basis size written as " diez". It then writes them back over ROTO.DAT, or for the "deleted" row removes ROTO.DAT with QFile::remove. ROTO.DAT is the file the window has open. Once the window compares a file's identity (size, modification time, inode, device) with what it read, and probably refuses to run one that differs, every row would be caught by that check. None of them would reach the engine, so the test would stop testing what its name says.

I don't want to weaken the identity check or reach into the window's remembered identity. Instead I give the engine a file the window never saw. The spoilt lines go to OTRO.DAT, and global::archivo points there. That path has no stored identity to contradict, so the refusal comes from the engine. The "deleted" row now just skips writing, so OTRO.DAT never exists. "File deleted after it was opened" no longer describes it, so I rename the row "no file of that name" and keep its expected code 217. I also add a comment on the test explaining why it uses another name.

The assertions stay the same: the failure message, the console visible with a non-empty reason, and no report. For code 217 the reason must now name OTRO.DAT instead of ROTO.DAT, case-insensitively. That shows the engine was handed the other file and reported on it, both for the bad basis line and for the missing file. The zones row still expects 67.